At game over the score table is read to see whether the score qualifies, and the high-score window then reads it again when it opens. The window should show the table exactly as read at game over, with any reading problem reported, while opening from the menu still reads it fresh.

Right now `gameOver` calls `m_store.LoadTopScores(TopScores)` and throws away the status. When the score qualifies it opens the high-score window, and that window's constructor loads the table again. It then picks its own fixed text for `Unreadable` or `Damaged`. So the table the player ranks against can be a second read, not the one that decided qualification, and the first read's problem is never told. I will keep the status and `m_store.lastMessage()` in `m_readAtGameOver` just before `openFrom`, and clear it right after. The window is probably built inside that call, so only that opening sees the value. `highScoreState()` hands it on as `AlreadyRead`. I clear it rather than keep it so a later opening from the menu reads the file anew.

While I am in `highScoreState()` I also pass the final `Game.GameScore` and `Game.GameLevel` by value instead of a reference to the game state. The declaration in the header moves out of line to match. `Missing` comes with an empty message and should stay quiet. Tests should pin down three things: a game-over opening does not load the table a second time, the notice matches the game-over read, and a menu opening still loads the file.